The trim-polygon routines have gaps in their tests, and some of these gaps could hide real faults. Nothing checks that a round hole in a patch's trim loops is cut into chords within the part tolerance. A hole could come out far finer or coarser than the user asked for, and no test would fail. Nothing checks that the double-precision twin call reports the loop count itself. Nothing checks that the boundary tolerance follows the width of the parameter range rather than where the range lies. All three should be pinned down so that they stay correct.

Today the TRMRT2 check passes `nl` into the call still holding whatever the earlier call left in it, and the test never looks at `nl` afterwards. So if TRMRT2 stopped setting the loop count, nothing would notice. I'll set `nl` to 0 before the call and expect 2 after it, since the patch has one outer loop and one inner loop.

TRMTOL is only tested with `PSTART[0]` at 0. `PEND[0]` of -0.003 gives 1e-5 and `PEND[0]` of 0 gives 1e-4. With the start at zero, the end and the range are the same number, so a TRMTOL that read the end value alone would pass just as well. I'll add a range from 0.5 to 0.503. It is as wide as the first case but lies elsewhere, and it should still give 1e-5. I use `EXPECT_NEAR` because 0.503 − 0.5 in single precision is not exactly 0.003. Afterwards I put `PSTART[0]` back to 0 so the existing zero-range case still means what it did.

The main gap is round holes. The host can describe a loop as a circle, and a circle has to be cut into chords to a tolerance. It should be the part tolerance, which is the tolerance the boundary is read with, and not some fixed internal value. I'll build a plane patch with a 100 by 100 outer square and a circle of radius 10 at (50, 50). I run TRMRT1 at two part tolerances, 0.001 and 0.1, and take loop 2. For each chord I measure the sag as the radius minus the distance from the chord's midpoint to the centre. The chord count is `plcnt` minus one, because the loop repeats its first vertex at the end. The store is closed with `clspb` each time, so the second run starts clean.

The checks need bounds on both sides. The sag must not exceed the tolerance, with about 1e-5 of slack for single-precision vertices. The coarse sag must also be above 0.02. Without that lower bound, a routine that always cuts at a fine fixed tolerance would pass the upper bound. The chord counts should differ a lot as well. For a small sag s, the chord angle grows roughly with the square root of s over r. A hundredfold change in tolerance should therefore give about ten times as many chords, so requiring more than five times leaves room for rounding up to whole chords. If the circle code does not use the part tolerance, this test fails, and the cut then needs fixing wherever TRMRT1 builds circle loops.